Fit (the F key) doesn't show a large track whole. When a track is too wide or tall to fit the window even at the slider's smallest scale, fitting stops at that smallest scale and part of the track falls outside the canvas. Fit should always show the whole track, even below the slider's range. Zooming out from such a fit must not go further out. Zooming in from it should work as it does everywhere else.

Today FitTrack works out the largest scale at which the extent fits the room. It then clamps that scale to MinDrawScale..MaxDrawScale, so a long tour comes out at the slider's least and spills past the edges. I'll let the fit go down to a new, lower floor of 1 pixel a degree. I won't lower MinDrawScale itself, because the slider's range should stay as it is. At such a fit the slider simply stands at its left end. A track wider than the canvas even at 1 is still clamped there.

ScaleAfterWheel also clamps to MinDrawScale. From a fit at 300, notching out would jump up to 500, and notching in from 400 would too. So the lower bound becomes the smaller of MinDrawScale and the current scale: out never goes further, in goes by 1.25 a notch. At tiny scales a quarter can round back to the same value, since 1 × 1.25 rounds to 1. A positive notch must then still advance by at least a whole pixel. Tests should pin down the fit cases below 500, the wheel cases 300 and 1 both ways and 400 and 2 in, and a window test where F, minus and plus behave as described.